Saving a new Mod ID to the settings file can leave things out of step. If recording the change in history, or committing it, fails after the file has been replaced, the file keeps the new ID with no record of it. A failed save should leave the file as it was, and a failed write should record nothing and report its own error.

Today recordModId begins a transaction, queues the history record with historylog::record, calls write() to replace the file, then commits. The record goes through execLater, so its failure probably only surfaces at commit. By then the file is already replaced and nothing puts it back. The one-way callback (a std::function returning Status with no argument) gives recordModId no way to undo. I can pass it the value to write instead: std::function<Status(const QString &)>. recordModId can then call write(after) and, if the record or commit fails, write(before). A separate undo closure would also work, but one closure that takes the value is simpler for the caller. When history is not kept, recordModId calls write(after) and nothing more.

I reorder so that the file is written first, right after begin. That way a write failure returns its own Status and the transaction records nothing. The restore write's result is ignored, and the record or commit failure is what gets returned. It still needs a look whether before can be empty when no ID was set, and what writing that does. AppState::saveModId's lambda has to take the value and capture this, and the header comment must say this. Tests should force a commit failure and check that the file keeps the old ID with no history row. They should also force a write failure and check that no record is made and the write's message is returned.